When a file download or upload fails on the file itself, the user gets a vague message and cannot tell which file failed or why. A bad name sent by the device is reported as a block error, and a disk write failure is reported as a conversion failure. Each should get its own message that names the file and gives the reason.

Today the result codes stop at trNotConfirmed. The Ymodem receiver folds every file-level failure into existing codes. An unacceptable device name comes back as trFileBlock, and a write failure is documented as trConvertFailed. So ResultMessage can only print a generic line. It has no file name and no system reason, and "cannot convert" is wrong when the disk simply refused the write. I am adding two codes, trWriteFailed and trBadFileName. Failures on the file's content stay trConvertFailed. I am also adding a small FileFault struct holding the name and the reason, which may be empty. The codes alone cannot carry the name or the strerror text, and stretching the ResultMessage signature for each case would spread badly. The fault should live on the session, next to the other per-connection state.

Elsewhere, the receiver's target has to record errno on open, write and close. The session needs a fileFault field. ResultMessage gains a FileFault parameter, and RunWrapped passes the session's fileFault to it. Device names may contain control bytes, so the name shown for a refused one replaces those bytes with "?". Tests should check that a refused name yields trBadFileName with nothing written, and that a failed write yields trWriteFailed with the name and reason in the message. They should also check that an empty reason leaves no dangling colon.